When one workstation deletes a row that another workstation has just renumbered, the data module refuses with a message mentioning "sur un autre poste". The concurrency checker treats that refusal as an unexpected error and fails the run, even though it is an ordinary conflict of two workstations over one row, just like a lock conflict. It should be counted and accepted as a lock conflict.

genreErreur sorts an error message into a kind by looking for substrings in its lowercase text. Messages containing "deadlock" or "update conflicts" become "deadlock", and "lock conflict" or "lock time-out" become "lock". The data module's refusal on a row renumbered elsewhere matches neither, so it probably lands in another kind or stays unclassified, and then it is reported as unexpected. I am adding "sur un autre poste" to the lock branch. Matching lowercase is fine because the text is compared after toLower(). I still need to confirm that no connection or deadlock message contains that phrase, since the deadlock branch is tested first and would take such a message.

There is a second part. In the checker's log replay, an "error" line already carries a kind in field 1, and that field drives douter(), erreurs_ and the permis_ check. That kind was decided when the line was written, so the new rule would not apply to it. I will reclassify from the message in field 3 with genreErreur and use the result for all three. The unexpected-error report then prints the recomputed kind plus the fields from index 2 onward, not the logged kind. A test should check that a logged refusal with this phrase counts under "lock" and is allowed where lock is permitted, and that real connection errors still call douter().